A window that is both maximized and full screen is not reliably restored before a layout is applied. Today each state is left by its own write, so the window manager is waited on twice. Some window managers, openbox among them, show such a window as full screen only, so the separate steps may not add up to the window's own frame. Leaving maximized should take the window out of full screen as well, in a single write, and leaving full screen should leave only that state. The X11 test should cover a window in both states.

Right now setAttributeValue for kMaximized or kFullScreen builds a list of atoms: the two _NET_WM_STATE_MAXIMIZED atoms for maximized, or _NET_WM_STATE_FULLSCREEN for full screen. It hands that list to leaveStates. placeAndVerify loops over full screen and then maximized, and sends one write for each state that reads true. So a window in both states costs two writes and two waits on the window manager. Openbox also reports such a window as full screen only, which means the maximized read at that point does not reflect what the window manager will do once full screen is gone. I want one write that takes the window out of either state or both: leaving maximized leaves full screen too, so the window gets its own frame back in one step. Leaving full screen still leaves only full screen.

I could have kept the atom list and had the caller pass all three atoms. But the rule belongs where the attribute is interpreted, so I pass leaveStates a flag for whether maximized is being left as well. placeAndVerify then reads both states and, if either is true, writes kMaximized false once. Its log message names whichever state or states the window was in. The simulator has to match: writing kMaximized false clears both flags, and writing kFullScreen false clears only fullScreen. A sim test should check both cases on a window that starts in both states, and also check that writing true is still rejected as illegalArgument.

The X11 test has to change too. Each case now says whether the window starts maximized, full screen, or both, and sends the matching client messages. A third case puts the window in both and then leaves through kMaximized. The wait before the write must not trust the maximized read when the window is also full screen, because of openbox. So the wait requires maximized to read true unless the case is full screen, and full screen to read exactly as the case says. It also requires a tall frame.

Checking the attribute alone is not enough, though. A window manager that composites without a GPU may still be moving the frame. So I also require the frame to stay unchanged for 100 ms before writing. After the write, both kMaximized and kFullScreen must read false, and the frame and size hints must match what they were before.